A finished download of a cache file is moved into its final place as soon as the last chunk arrives and its md5 matches. Its data is never flushed to disk first, so a crash can leave a file that looks verified but is empty or incomplete. When a symlink or another writer's file already sits at the temporary name, the download fails outright instead of just working. And after any failure the next attempt may start at once, so a broken source is retried without pause. Downloads should be durable, robust to leftover temporary files, and spaced out after repeated failures.

Today the download object does everything in the last `write`. Once the announced size is reached it checks the md5 and renames the temporary file (`temp_path`, the final name plus `~`) into place, and the context turns `ready`. Nothing forces the bytes to storage before that rename. If the temporary path is a symlink, creating it fails with "cannot create ", which is what the current `temp_is_link` case expects. A failed download only cancels and logs "File readme.txt has canceled download due to exception". Nothing records when the next attempt may start.

I want to split verification from publication. After the last write, `verified()` reports that the md5 matched, but the state stays `in_download` and nothing exists at `path()` yet. A separate `finish()` then syncs the data and moves the file into place. `finish` takes an optional sync callable over the file descriptor that defaults to `fdatasync`. Injecting it is the only practical way to test a sync failure: the test supplies one that sets `errno = EIO` and returns -1. That must surface as a `cache_error_shell_t` starting with "cannot write ", with no final file and the download cancelled. I could instead sync inside the last `write`. But then a caller could not see the verified state before anything is published, and the sync would stay buried in a call that already does too much.

For the temporary file, refusing a symlink is too strict; the download should simply succeed. The new file must be one the download creates itself. I probably need to unlink the old name and open a fresh file exclusively, rather than open and truncate whatever is there. Two cases pin this down. With a symlink at `temp_path`, the link's target "outside" must keep its contents. With another writer's file at that name, a descriptor that writer still holds must see its original size through `fstat`, so that file was replaced, not truncated. In both cases the final file holds the downloaded contents.

Back-off: each failed download, whether a wrong md5, an existing final file, a failed sync or simply dropping the download object, logs "Download of readme.txt failed; the next one waits N s" and moves `retry_at()` into the future. The delay doubles from 1 s and caps at 60 s, so the sequence is 1, 2, 4, 8, 16, 32, 60, 60. A successful `finish` resets `retry_at()` to no later than now. `download_started()` itself still hands out a new download right after a failure. The gate on `retry_at` is probably the caller's job in the cache, and I still need to look at that.

Every existing test that reached `ready` through the last write now needs an explicit `finish()`. That includes the chunked download, the owner-exclusivity test after `third` writes, the empty file (write of zero bytes, then finish), the mapping test, the hardlink test and the remove test. Tests that chained `download_started()->write(...)` need a named download so they can finish it.

The tests should pin down several things. After the last chunk the download is verified, still `in_download`, and no final file exists. Each failure case gives its expected message prefix, the cancel log line, the back-off log line and a future `retry_at`, and the file can still be downloaded again. Neither the symlink target nor the other writer's file is touched. The delays match the doubling sequence and its cap, each falling between N and N plus 1 second. A success clears the back-off.